Several classes, the service server among them, each hand-roll their own "is this object still alive?" check so that late callbacks do not touch a destroyed object. Each also trims text with its own helper, and these helpers can drift apart. The server should drop late login, translation and transcription answers the moment its shutdown begins, using the same guard the view models and account store use. Bearer tokens, submitted texts and transcripts should be trimmed by the one routine the rest of the app uses, and the visible behaviour should not change.

Right now ServiceServer keeps a `std::shared_ptr<bool> m_alive`. Each asynchronous path copies a `std::weak_ptr<bool>` of it into its completion lambda and returns early if `alive.expired()`. These paths are the `runInWorker` completion in `handleLogin`, the dispatcher callback in `handleTranslate`, and both the transcriber callback and the nested translate callback in `handleTranscribe`. The destructor does `*m_alive = false`, but no callback reads that value. They only test expiry, and expiry happens only when the member itself is destroyed after the destructor body has run. The assignment signals nothing, and the real cut-off is later than the code suggests.

The same idiom appears in ContentViewModel, SettingsViewModel and MainWindow's view model. AccountStore keeps both a `GRef<GCancellable>` and its own `m_alive`. I want one type for all of them. A `Cancellable` member owns the state, `cancel()` flips it, and a cheap copyable `CancellationToken` goes into lambdas and answers `isCancelled()`. With that, the destructor's first statement, `m_cancellable.cancel()`, really is the point where pending work stops. Timers are removed after cancellation, so the order is still cancel first, then `g_source_remove` on `m_purgeTimer` and `m_shutdownTimer`. I'm not keeping the weak_ptr pattern. It repeats across classes, reads as if the boolean mattered when it doesn't, and leaves AccountStore with two overlapping mechanisms. The new header lives under platform, next to GRef. Whether it wraps a GCancellable underneath is a detail of that header. AccountStore suggests it probably should, so GIO calls can still be cancelled.

The token must stay valid after the `Cancellable` that issued it is destroyed, because callbacks routinely outlive the server. Its state therefore has to be shared rather than borrowed. That needs a look when I write the header. The nested callback in `handleTranscribe` captures the same token as the outer one, so a shutdown between transcription and translation is caught at both steps. The `this` capture stays, and it is only dereferenced after the check, as before. Taking the token is a plain const local, `m_cancellable.token()`, at the point where the code used to take the weak pointer.

Trimming is the second half. The server calls `trimText` for the Bearer token in `authenticate`, for each entry of a batch, for the single `text` member, and for the transcript. SettingsViewModel instead reaches into `TranslationService::trimmed`, which is an odd place for a string utility. I'll route both through `text::trimmed` from a new `platform/Text.hpp`, included in each file. After that the server's local `trimText` is probably dead and can go, though I still need to check for other callers. I also need to confirm that the shared routine strips the same set of whitespace, so a token with surrounding spaces or newlines, or an all-blank text, behaves as before. The empty-text check ("待翻译的文本为空。") and the 422 for an empty transcript depend on that.

Beyond the headers for ContentViewModel, SettingsViewModel, the main window view model, AccountStore and ServiceServer, every `.cpp` that used `m_alive` has to switch over. That includes the `postToMainLoop` lambdas, which use an init-capture of `m_cancellable.token()`. Any remaining `TranslationService::trimmed` callers need a look too.

Tests should pin this down. Start a login, a translate and a transcribe against a fake upstream, destroy the server before the answer arrives, then let the answer arrive. Nothing should be written to the exchange and nothing should crash. Run the same sequence with the server cancelled between the transcription and the follow-up translation. A unit test on the token should show it reports cancellation after `cancel()` and still works once its owner is gone. For trimming, the Bearer header with extra spaces should still authenticate, and whitespace-only input should still produce the existing 400 and 422 responses.